In English mode, the communication log labels each frame "Sent:" and "Received:". The wording should be shorter, "Out:" and "In:", with the Chinese log left unchanged ("发送:"). Tests that compare the exact English log text must expect the new labels.

This language test pairs each important text with its Chinese and English forms. One case builds the log line for a frame that got no answer. The status is currently expected to be "未连接 | " in Chinese and "Not connected | " in English, and the frame line to be "\r\n发送: CD,02,02,15,62,07" and "\r\nSent: CD,02,02,15,62,07". The English label is moving to "Out:", and incoming frames go from "Received:" to "In:". So I update only the English expectation here. The Chinese string, the status prefix, the separator and the byte list all stay as they are.

The English translation that produces these labels is probably in a translation source elsewhere. It needs a look so the test and the text agree. The main-form test that searches the form's comm log for "\r\nSent: CD,E2," and "\r\nReceived: " has to expect "\r\nOut: CD,E2," and "\r\nIn: " as well. What the tests should pin down is that only the English label changes, while the surrounding line breaks and frame formatting stay identical.